When a user changes assignments locally while the cloud list is also changing, the local changes can be lost or overwrite cloud changes made meanwhile. Changes that could not be pushed, for example while offline, are also not retried when the connection returns. Local assignment changes should reach the cloud reliably without overwriting a newer cloud list, and pending changes should be pushed once the Internet is back.

Today MainCubit's header declares applyCloudAssignments with just the user and the AssignmentsUpdate. It hands the followed list to SyncAssignments with no record of which version of the cloud document it came from. On reconnect, onOnlineStatus only retries uploads, so assignment changes waiting to be pushed sit there until something else triggers a sync. FirebaseStore::saveAssignments does a plain set-merge. Without the document's update time, a later write cannot be made conditional, so it can overwrite a cloud list that changed after it was read.

I'll make applyCloudAssignments take an updateTime string, read from the feed's lastUpdateTime, and wrap list and time in CloudAssignments. A missing document carries an empty time. SyncAssignments can then write with an expected update time and handle a changedMeanwhile conflict rather than overwrite. The class comment needs updating to mention retrying pending assignment changes on reconnect. Tests should check that a reconnect calls pushPending, and that the update time reaches followedListArrived.